The braced initializer list of image names in the `everyImageOfTheProductLoads_data` test has spaces just inside its braces. This does not match the project's formatting style, so the formatter flags it. The list should follow the style while behaviour stays exactly the same.

The data function for `TestImageManager::everyImageOfTheProductLoads` loops over an initializer list of `const char *` image names. For each name it adds a test row, from "PlusSign" through "TessaryLogo.png". The list is written with a space after the opening brace and another before the closing brace. That is probably out of line with the configured style for braced lists, so the formatter wants to rewrite it. The fix is purely cosmetic. I drop the inner padding on both ends and leave every name, their order, and the continuation lines exactly as they are.

I am not reflowing the list or putting one name per line. That would churn more lines than the style complaint needs, and it could trigger different wrapping. No behaviour changes, so the existing data-driven test already covers this. It should still produce one row per listed name with the same row names. Other places in the project may have the same padded-brace style and probably need a look in the same pass.